Opening or editing a large book is slower than it should be because the price range controls re-bound the horizon on every non-result cell edit, such as entry prices arriving one by one. Only a change to a row's days should move the earliest expiry, so only that should re-bound the horizon.

Today the dataChanged handler in CPriceRangeControls::ConnectControls calls BoundHorizon whenever the first changed column is not a result column. That covers quantities, strikes and entry prices, none of which can move the earliest expiry. BoundHorizon probably walks the rows to find that expiry, so a book of thousands of rows whose entry prices come in piece by piece does that walk at every piece. Row insertion and removal can change the earliest expiry, so those connections stay as they are. The handler also looks only at the from index. A range that starts on another column but spans the days column would still pass the test, but only because it starts on a non-result column.

I will look up the days column with CPortfolioModel::ColumnOf(OptionField::Time). BoundHorizon then runs only when that column lies inside the from..to column span. Testing the whole span, not just from.column(), means a multi-column update that covers days is never missed. A test should pin down three things. Editing quantity, strike or entry price leaves the horizon bound alone. Editing days re-bounds it. A dataChanged whose columns span the days column also re-bounds it.